After the charset probe gives up waiting, a terminal's cursor-position answer can still arrive late. When the line delivers that answer's ESC on its own, before the rest of the bytes, the door treats the ESC as the Esc key and the rest of the answer leaks through as typed keys. Late answers should never reach the door as keys, however the line splits them. A real Esc press should still come through, after only a short delay.

Right now CharsetProbe::TakeTyped(nothing_follows) holds back a lone ESC only while more bytes are already waiting on the line. The moment a call finds the ESC alone with nothing following, it moves the ESC into typed_. On a slow line, an answer's ESC can arrive by itself, and "[5;1R" follows a moment later. By then the ESC has been passed to the door as a key, and the rest of the answer is no longer recognised as an answer. So "nothing follows right now" is the wrong test. A terminal sends an answer's bytes close together, so an ESC that stays alone for a while is the caller's key. I'll give TakeTyped a `now` in clock ticks. It records when a call first found the ESC alone and lets the ESC go only after kLoneEscapeTicks, about half a second. Any byte that restarts pending_ clears that mark.

That means CallerText needs a Clock. KeyReady has to call TakeTyped even when no byte has arrived, or a held ESC would never be released. A waiting loop also needs to know when to look again, so CallerText will expose the milliseconds left. Building CallerText changes wherever it is constructed, and WaitKey probably needs to use that hint; both still need a look. The tests should cover two things. An ESC at the end of the wait followed by "[5;1R" yields no keys, and so does an ESC split off from each of two answers. A lone ESC fed after the wait shows no key at first, then WaitKey returns 0x1B after at least the hold time but under a second.